Autocrop spends too long finding the inked bounding box of large alpha planes. Each row is scanned one byte at a time from both ends, so wide images that are mostly transparent cost a lot. The scan should skip empty stretches faster. It must still return exactly the same box, including for narrow rows and for ink that sits near eight-byte boundaries, and it must never read past the end of a row.

Today findInk walks each row byte by byte from the left until it finds a non-zero alpha value or reaches width. If the row has ink, it then walks back from width - 1 to find the last inked byte. That second loop has no bound, and it relies on x0 having found ink. Transparent margins are usually the bulk of an image, so almost all the time goes into these per-byte comparisons. I want to test eight bytes at once as a uint64_t loaded with memcpy. That avoids alignment and aliasing trouble, since rows start at y * width and need not be aligned. Once a non-zero word turns up, a short per-byte loop pins down the exact index. I am not using SIMD intrinsics or a bit-scan on the word. Word-at-a-time is portable and independent of endianness, and the byte tail keeps the logic simple. Both helpers only read whole words that fit entirely inside [0, n). firstInked returns n for an empty row, and lastInked returns -1.

The edge cases are widths below eight, where only the byte loops run, and widths that are not a multiple of eight, which leave a ragged tail or head. Ink sitting just on either side of a word edge matters too. The test table already covers width_one and three_by_a_thousand. I'll add a 21-wide case with ink at column 7 and at columns 8 and 16, so that both sides of a word edge are exercised in both directions.